What the window knows of the data file between the load at start and the save at close (the code page of an unmarked file and the bytes on disk the memo stands for) lives in a global beside the window, in its own header, and FormCreate has to reset it by hand. That state belongs to the main window. The window should keep it itself and offer its own LoadMemo(Lines, FileName) and SaveMemo(Lines, FileName), in the way a form loads and saves a memo's lines. Loading and saving must behave as they do today.

Today storage declares LoadMemo and SaveMemo, taking the memo text, the format and a MemoDiskRecord. The window's code pulls a global MemoOnDisk from memo_on_disk.h, clears it in FormCreate, and a free SaveMemoQuietly in an anonymous namespace saves through it on close and at the session's end. I want that record to be a private member of TForm1, memoOnDisk_, and I want LoadMemo and SaveMemo as public members that take TStrings* and a file name and pass on the lines' memo and format.

Those member names collide with storage's. Inside a member function an unqualified LoadMemo finds the member and hides the namespace function. I could qualify every call as noruteka::LoadMemo, but two functions with the same name and different arguments, one of them a thin wrapper over the other, would only mislead readers. So I rename the storage pair to ReadMemoFile and WriteMemoFile. Their arguments, default piece size and thrown errors stay the same. SaveMemoQuietly becomes a private noexcept member that still creates the folder and swallows any failure. The explicit reset in FormCreate can go, because the member starts default-constructed with the form and ReadMemoFile resets DiskBytes itself before it reads.

Along with the rename, the header and source comments and the test file's calls and comments need updating. The test calls pass a MemoFileState and no separate record, so their signatures still need a look. The round-trip, save and long-line tests should keep passing byte for byte. The window header now has to include storage/memo_file.h, and memo_on_disk.h probably has no users left.